The antenna selection screen of the wizard has layout and navigation problems. Some captions, such as the "Non-Corvane Antennas" buttons and the "Specifications For" label, probably don't fit in their space. "View/Export Pattern Information" sits in the left column, away from the antenna controls it belongs to. Pressing Tab jumps between the two columns in no clear order. A long antenna description simply runs off the end of its label. I want every caption readable, all antenna-related buttons grouped under the specifications, and Tab moving down the filters and then down the antenna column. A long description should be visibly shortened, with the full text still available on hover.

Today the right column stacks four things. At the top is `lstAntennas_`, 116 pixels tall from y 96. Below it is the "Specifications For" label with `lblDesc_` at y 216. Then comes `grdSpecifications_`, 132 pixels tall from y 233. Last, the two non-Corvane buttons sit at y 372, 140 and 190 pixels wide. `btnPatternInfo_` is placed at `lx`, in the left column, at y 380 with width 166. Its caption, "View/Export Pattern Information", is long, and on typical fonts that width probably clips it. The other two button captions and the 96-pixel label are probably tight in the same way.

I'd rather make room than shrink fonts or shorten captions. I'll take 12 pixels off the list and 16 off the grid, which pulls the label up to 204 and the grid to 221. The grid has a 17-pixel default row height, and at 116 pixels it still shows several spec rows. The non-Corvane buttons move up to 343 and widen to 150 and 212, and the second one starts at `rx + 156` so the two keep a gap. The pattern-info button moves into the right column at `rx`, y 373, 222 wide. That is just below the 25-pixel-tall buttons above it, which end at 368. The label grows to 100 wide, and `lblDesc_` shifts to `rx + 102` and shrinks by the same amount so it still ends at the column's edge. Moving the pattern button is better than widening it in place, because it acts on the selected antenna and belongs with the list and grid.

The tab order array currently goes through the first three filters, then jumps to `lstAntennas_`, then back to the mount and weatherproofing filters. It puts `btnPatternInfo_` before the grid. I'll rewrite it as the left column top to bottom: the filters, `cboNumAntenna_` and `edtFind_`. Then it runs through the right column: list, grid, the two non-Corvane buttons, and the pattern button, followed by Back, Next, Cancel. The loop that chains `setTabOrder` over the array stays as it is.

For the description, `Refresh` now sets the raw `r.Description()` on `lblDesc_`, and a plain-text QLabel just clips long text. I'll set the text through `fontMetrics().elidedText` with `Qt::ElideRight` against the label's width, and put the full description in the tooltip. The width is fixed by `setGeometry` in the constructor, so it is valid when `Refresh` runs and needs no resize handling. An empty description gives empty text and an empty tooltip, which is harmless. The existing hint on `lstAntennas_` already carries the full description, so the list stays as it is.

The same readability issue shows up in the custom antenna dialog. There the "Gain (dBi)" and "Gain (dBd)" headers don't fit at 54 and 55 pixels. I'll widen both to 70 and take 36 pixels from the description column, going from 310 to 274. That makes the total width 5 pixels narrower: 557 before and 552 after.

A test should check the tab sequence by walking `nextInFocusChain` or by simulated Tab presses from `cboConnector_` to `btnCancel_`. It should also check that the non-Corvane and pattern buttons don't intersect each other or the grid, and that each button's width covers its caption's `horizontalAdvance`. Finally, it should select an antenna with a long description and assert two things: the label text ends with an ellipsis and fits the label width, and the tooltip equals the full `Description()`.